The Targa reader's tests only check that both row orientations give the same picture for 24-bit colour. Greyscale, palette, 16-bit and 32-bit files are each tested in one orientation only, and raw and run-length versions of the same picture are never compared with each other. A decoder that handles top-down rows or run-length packets wrongly at one depth could pass these tests. I want tests showing that every supported depth decodes the same whichever way its rows run and whether or not it is compressed. Where a reference decoding exists, the picture should also match it.

MatchesReferenceDecoder walks a list of fixtures. It compares each decoded image with a reference decoding through SamePixels, allowing a tolerance of 8 for any name containing "16" and 0 otherwise. After that it checks one orientation pair, tga_rgb24_raw_top against tga_rgb24_raw_bottom. The greyscale, palette and 16-bit fixtures exist in a single orientation each, so a bug in the origin handling at those depths would go unnoticed. ThirtyTwoBitsKeepAlpha only looks at the two bottom-up rgba32 files.

The gap matters most for run-length data. A packet can straddle a row boundary, and the row order decides where each decoded row lands. Row-by-row decoding that carries a packet over into the next row is covered separately at the DecodeRLE level. At the reader level, I want every depth in both orientations and both encodings to give one identical image. Comparing against the reference alone does not really pin this down, because a tolerance is allowed at 16 bits. Exact equality between variants of one picture is the stricter check.

So I am adding the missing orientation fixtures: grey8 top-down raw and RLE, pal8 bottom-up raw and RLE, rgb16 top-down raw and RLE, and rgba32 top-down raw and RLE. The grey8, pal8 and rgb16 ones also go into the reference list. Their names keep "16" where it applies, so they pick up the same tolerance. The existing unsuffixed greyscale and 16-bit files are probably bottom-up, and the palette ones probably top-down; I still need to confirm this against their headers before I group them. The new fixtures, and reference decodings for those in the list, have to be generated with the same tool as the existing ones.

The orientation check becomes a table of groups of four: raw and RLE, each in both row orders, for rgb24, grey8, pal8, rgb16 and rgba32. Within a group, every file is decoded and compared with EXPECT_EQ to the first, with the file name streamed on failure and a SCOPED_TRACE per group. I could keep adding single EXPECT_EQ lines, but that doesn't scale and tends to skip the compression axis. The rgba32 group is not in the reference list, so for 32 bits the equality group and the alpha test carry the coverage. I extend ThirtyTwoBitsKeepAlpha to the two top-down rgba32 files so that it also asserts Format_ARGB32 and the rest of its checks for them. tga_rgb24_rle_im stays a reference-only case.

The test should pin down two things. First, exact equality across all four variants at each depth, including 16-bit, where only cross-decoder comparisons get slack. Second, that the reference comparison still holds for the new grey8, pal8 and rgb16 fixtures.